Every table access, including each translated text read, runs through the body-loading path of the file-backed dataset, and that path looks up the dataset's backing several times per call even though the caller already holds it. Text reads are hot, so this repeated work is wanted gone. The observable behaviour must stay the same: a file changed by someone else is still re-read on access, and the table body is still loaded. A dataset with no path should also not reach the file checks when a write lock is tested.

Today CMmdBacking::LoadTableBody ignores the dataset it is given and calls the free LoadTableBody(table). That function calls FindMmdBacking to check that a backing exists, then calls CheckForChange(dataset), which calls FindMmdBacking again before it takes the change signal and compares the file stamp. Only then does it call mmd::LoadBodyNow. So a backing that is already in hand is found twice more on every access. I will split CheckForChange into an overload that takes the backing directly, with the old signature as a thin wrapper around it. The member function will then call that overload with *this and call mmd::LoadBodyNow itself, so it needs to include mmd_io.h.

The free function must then forward to the member, not the other way round, or the two would call each other forever. It finds the backing once and does nothing when there is none, as it does today. The header needs a forward declaration of CMmdBacking for the new overload. In CheckWriteLock I will return early when m_strPath is empty, so that an unsaved dataset never gets to FileExists or the lock-path logic. Tests should show that a table access still picks up an outside change to the file, that access still works when no backing exists, and that a dataset with an empty path does not take a lock.